The ECoS station's imported lists, meaning the locomotive list, the accessory list and their tables, can currently be read and overwritten by any code that holds the station. The wanted outcome is that outside code only reads these lists and only the station's own import fills them. That keeps the station's state consistent. Every test that inspects the lists, including the interface-window check of the sample's locomotives and accessories, must keep verifying the same contents in read-only form.

Right now the check that compares the interface window's lists with the sample reaches straight into ProtokolEC2Form->Station.LokListe and MagnetArtListe. It treats them as plain public containers: it takes their size, iterates over them and indexes them. Because they are exposed that way, any caller can also change them. The station is the only thing that should fill them from its import, so I am turning them into read-only accessors. LokListe and MagnetArtListe become member functions, and the tables are indexed through calls such as MagnetArtTabelle(n) and S88ModulTabelle(n).

In this file only the spelling of the reads changes. Every use gains a call: the size asserts, the range-for over the locomotive entries, and the per-index ID, Adresse and Name comparisons on the accessory list. The loop takes entries as const references, so a const accessor is enough. The function probably returns a reference. Calling it once per use inside the loops, three times per accessory element, is cheap, and I keep the existing structure rather than caching the result.

Elsewhere, a few tests really do mutate entries, for example setting InDatenbank so that a train counts as linked. They cannot use the const accessor. For them a test-only access helper, TEcosStationTestZugang::LokListe(S), hands out the writable list so that production code stays closed. The other station tests and the replay tests need the same mechanical call syntax. The assertions themselves should not change at all. Counts, IDs, addresses and names must still match the sample, so that the tests show the encapsulation changes nothing about what gets imported.